The struct describing one piece for split_clip is called PieceSpec, and a test helper struct for building timelines is called TimelineSpec. The "Spec" suffix is vague and could be confused with test specs. Each should get a name that says what it holds: a request for one piece, and the parts of a timeline. Behaviour must not change.

PieceSpec is a plain struct of the tag, new_offset_frames, new_start_frames and similar fields. It describes one piece to make, and split_clip takes it and builds the piece. The struct is a request to split_clip rather than a specification of anything, so PieceRequest reads better at the call site. split_clip is both declared in the header and named as a friend of ClipSource, so the new name has to appear in the struct definition, the friend declaration, the public declaration and the definition in the source file. If the friend and free declarations disagree, split_clip loses access to prepared_ and original_.

The test helper TimelineSpec holds version, frame_duration, tc_start, tc_format, resources and spine. timeline_xml joins these into a document, so TimelineParts fits better, and the parameter should become parts. Its field names and defaults stay the same. Every construction of either type elsewhere, probably in tests and the splitting code, still needs a look. No new test is needed: the existing tests compiling and passing unchanged is the check.